When dragging a column header in a banded grid, two things are not pinned down. First, the drop marker's position is checked, but nothing checks that it is actually painted on screen. Second, a column cannot be shown to drop into a band that has no columns yet. Users need to see where a column will land, and they should be able to fill an empty band by dragging a column onto it. Both behaviours need to work and be covered by tests.

The existing moving test, DroppedBeforeOrAfterTheHeaderUnderThePointer, checks the marker rectangle geometrically: it must straddle the left or right edge of the target header. It also checks that the order does not change before release. A marker could be computed correctly and still never drawn. So after each geometric check I render the form, capture it, and sample a pixel just inside the marker's left edge at its vertical middle. That pixel should equal the colour the painter uses for drop markers. The painter probably needs to expose that colour as a public constant so the test can compare against it rather than hard-coding a value. This pulls in the painter and picture headers.

The empty-band case is the real gap. An empty band has no header cells to hit-test against, so the drop logic probably finds no target and rejects the drop. I add an 80-wide band, render it, and take its left and right bounds from the grid's view info. I drag A to the band's horizontal centre at the vertical middle of A's header row. Afterwards the order should read "BC|D|A", A's band_index should be the new band, and expect_values_attached should still pass. The drop code likely needs a fallback: when the pointer is over a band with no columns, treat the band itself as the target and append the column there.